The test relay can freeze a connection at the first data that holds a given text, but it cannot let a few matching sends through first. A test needs the client driver's own "SET NAMES" to pass and be answered, and only our later "SET NAMES" to go unanswered. That way it can check that an open which hangs there ends at the session's time bound. The thread-hopping relay wrapper needs the same ability.

Today freezeOn() stores the needle, whether the trigger is forwarded, and whether every connection freezes. In accept() the relay joins the kept tail with the new data, and as soon as that holds the needle it marks the connection frozen and bumps the count. There is no way to skip an earlier match. The driver sends its own SET NAMES before ours, so a needle of "SET NAMES" always freezes on the driver's. Picking a longer needle that only our statement contains would tie the test to exact statement text. I'd rather keep a count of matches that pass: a new `passing` argument, defaulting to 0 so existing callers behave as before, stored in m_needlePassing. accept() decrements it on each match while it is above zero and freezes only on the match after that.

The count is one number for the relay, not per connection. With freezeEachOn() I leave it at zero. freezeOn() sets it, and any later freezeOn() call resets it. ThreadedRelay::freezeOn() has to take the same argument and capture it in the lambda it runs on the relay's thread. The test should pin down that with passing 1 the open fails, frozen() is exactly 1, and the failure is reported as an open timeout.